When the settings file cannot be written at exit, the program only reports "に書き込めません" and refuses to close, so the user cannot quit at all. It should then ask "設定を保存せずに終了しますか？", so the user can quit without the settings or stay.

Today, closing the frame with unwritable settings shows only the "cannot write" message, and close returns false. The window stays up, and so do the waiting settings and the palette form. That protects the settings, but it leaves the user stuck with no way out except fixing the folder. I want a follow-up question after the error: answering Yes ends without saving, answering No keeps today's behaviour. I'm choosing a question over quitting silently because losing settings without warning would be worse. Keeping No as the way to stay means the existing recovery path still works: recreate the folder, then close again.

In failedWriteAtTheEndKeepsTheProgramRunning, the test now has to answer No before calling f->Close() and expect both texts in order. It must still check that no settings file exists and that Form16 survives. TestAppPlaces::settingsThatCannotBeWritten needs the same treatment. Yes should probably get its own test that checks the close succeeds.